Thinning the chart's time series gets slow when many curves are drawn at once. Every curve is a column of one results matrix, and all of them share the same times. Yet each one is thinned separately. Each pass works out the pixel column of every point again, and each pass walks the matrix with a stride of a whole row.

I want one call that thins a set of series sharing their times and returns the kept indices for each series. The kept points must stay exactly as they are now. The goal is that redrawing many curves over long runs stays responsive.

Today `ProrediVremenskuSeriju` takes one `TNizVrednosti` and returns ascending indices. It first finds the points inside [XMin, XMax] as the range from `od` up to `doo`. It then walks that range point by point, calling `kolonaOd(x(k))` for each point to see whether the point is still in the current pixel column. For each column it keeps the first point, the lowest, the highest (ignoring NaN while a number exists) and the last. It also keeps the nearest point beyond each side. Callers with several curves repeat all of this per curve. The column test runs once per point per curve, and the y values are read one matrix column at a time. The series share their times because they are columns of one matrix, so the per-point column work is identical across curves and is wasted after the first. The reads also jump a whole row between points.

I will turn the function into `ProrediVremenskeSerije`. It takes a vector of series and returns one index vector per series. For each pixel column, the bounds are found once. I compute the column's right edge from `XMin`, the column number and the column width. From that edge I guess the end index as `ceil(ivica / p)`, clamped to [k+1, doo]. Then I settle the guess with the same `kolonaOd` rule. I step back while the point before the guessed end is not in this column, and forward while the point at the guessed end still is. This works because a column's points are consecutive, and it keeps the result tied to the column rule rather than to floating-point division. The extra column tests are then a few per column, not one per point. With the column's bounds known, I scan every series over the same rows before moving on, so those rows stay in the cache.

I considered keeping the single-series function and calling it in a loop. That saves nothing, because the per-point column tests and the strided reads are the very cost I want to remove. A separate pass that first stores each point's column would cost memory proportional to the run length. Guessing and correcting per column needs neither.

There are several edge cases. The series may differ in `Tacaka`, so I take the smallest count. An empty input gives an empty result. A zero count gives one empty vector per series. When there is no usable range (p not positive, XMax not above XMin, or `Sirina` below 1), each series gets its ends only: index 0, plus n−1 when there is more than one point. The old comment there spoke of "ends and extremes", but the code only ever kept the ends, so I am correcting the comment to match. The clamp keeps the guessed end from going below k+1, so every column advances by at least one point and the loop ends. NaN handling stays exactly as before. The point before `od` and the point at `doo` are appended to every series.

The header comment has to describe the per-series result and the shared times. Callers of the old function need updating, and the chart code that thins its curves should probably now pass all of its curves in one call; that still needs a look. The depth view's own thinning is a separate matter to check.

The test should feed each case together with its negation. Negating swaps every column's lowest and highest, so the test shows that each series gets its own extremes while sharing the column bounds. It should assert that two result vectors come back. It should check each against the rule read directly: per column the first, last, lowest and highest non-NaN point, plus the nearest point beyond each side of the range. The existing cases then also exercise columns where the guessed end falls on either side of the true boundary.